Orientation state is process-wide today. The recorded trusted axioms and the prover statistics live in module globals, so each problem file has to remember to clear the axioms, and nothing stops one file's search from leaking into the next. Each problem file's orientation should depend only on that file's own state, while the statistics still add up across the whole command line.

Right now the Orient header exposes clear_axioms, add_axiom and axiom_filter, which all act on a hidden global set of trusted axiom pairs. orient_all takes only the equation and the constraint rules. The counters it bumps live as globals in Checker: orientations goes up by 2 per call, and checker_calls is raised when the prover is asked. The checker header is moving those counters into a Statistics struct and is adding a per-file Session that owns trusted_axioms as an AxiomTable. Orient should therefore stop holding its own table. add_axiom and axiom_filter will take the table explicitly, and orient_all will take the Session, since it reaches the prover through is_terminating, which now needs the session too. Passing the table, not the whole session, keeps the axiom helpers narrow. clear_axioms goes away, because the driver makes a fresh session per file.

The "Axiom already oriented" failure must still fire when the exchanged canonical pair is already in the table. Callers need updating: the driver and Huet's Search probably thread the session through. The tests should check that orientations rises by 2 per orient_all. They should also check that the trivial cases (equal sides, two variables, and the variable-inclusion NEITHER) leave checker_calls unchanged.